Several source files no longer match the project's formatting rules, which now use a narrower column limit. Long signatures, calls and expressions run past it, and a short free helper still sits on a single line. I want these files brought into line with the current style, with no change in behaviour, so that a formatting check passes cleanly and later diffs don't fill up with unrelated reflow.

In the text layer file, `ColorByte` is a one-line free function. The `Print` and `PrintCentered` signatures, and their `printed.push_back` calls, are wrapped for a wider limit than the project now wants, so some lines go past it. The other files have the same problem: the little-endian `U32` expression, the `Expect` comparison, the surface creation and `memcpy` calls, the `TTempFolder::Write` signature, the font fixture's rectangle and value list, and the mesh header string all run long.

The cleanest fix is to let the formatter reflow everything under the current configuration rather than re-wrap lines by hand. That keeps each file in the exact shape the tool will reproduce next time. `ColorByte` goes onto separate lines for its signature, body and closing brace. Short functions defined inside a class, such as `Skip`, stay on one line. `Print` keeps its place before `PrintCentered`. Only the line breaks move, so the diff looks like a reshuffle of the two functions even though neither one changes.

Nothing behavioural changes. The guards on missing fonts, empty atlases and empty text stay the same, as do the arguments passed to `SetPrint` and `SetCentered`. The clamp-and-round in `ColorByte` and the byte order in `U32` are also untouched. The main risk is a manual slip while rewrapping: a dropped argument or a changed operator grouping in the shift-and-or chain. So I rely on the tool, and I expect the existing tests to pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no further edits.